When a user double-clicks and the first click closes a window, such as a dialog button or a close control, the second click lands on whatever window lies behind it and can trigger an action there. The rest of such a double-click should reach nothing.

In Main, the startup sequence installs the program's global seams before the main window is connected: the window handler for messages, the box rules, and pressing the focused button on Enter. None of these deals with a double-click whose first press closes a window. So the leftover release or second press goes to whatever widget ends up under the cursor, and that is probably the main window or a parent dialog. The fix belongs in a new rule in platform/ui/closing_click, which I install as kv::clicks::InstallClosingClickRule. A per-dialog fix would miss cases, so an application-wide rule installed alongside InstallBoxRules fits the existing pattern.

The rule has to be installed early, before the database preparation, because that preparation can open parameter boxes, and those boxes can themselves be closed by a click. The test environment installs the same rules, so TestEnvironment needs the call too. Otherwise tests would run without it. A test should close a box with the first click of a double-click and then check that the widget behind it receives neither the second press nor the double-click. It should also check that an ordinary later click still gets through.